Every command of the main window (menu entries, chart tools, the text and insert buttons) is built by hand in its own place, each repeating its name, hint, mode, icon, group and slot. I want each command defined in one central place, so that the toolbar, the menus and the hints all work from the same definition and cannot drift apart.

Today createTextTool builds its own QAction. It sets the "ButtonText" object name, the "Create Text" hint key, a toolMode of -1 (so it is not a mode), and the text icon. It adds the action to m_toolGroup so that its enabled state follows the group, and it connects triggered to ButtonTextClick. createInsertTool and the kTools loop in createToolActions repeat the same setup, each in its own copy, and the menu tables follow the same pattern. Elsewhere this wiring is being moved into a command registry, so keeping a local copy here would define the text tool twice.

I want to fetch the action with command(Command::ToolText) and keep only what belongs to the toolbar: the "..." hint suffix, adding the action to m_toolBar, and copying the object name onto its widget. I still need to check that the registry gives the same object name, hint key and toolMode of -1, puts the action in the tool group, and connects it to ButtonTextClick. A test should pin down that the toolbar widget is named "ButtonText", that the hint still reads "Create Text..." with its suffix, and that clicking the button runs the text tool without changing the current mode.